When a refused page name is typed, the address entry for that space shows the refusal text. If the text is longer than the entry, it can show a later part of the message, and the reader misses the start that says what is wrong. The entry should show the message from its beginning, whatever its width.

AfficherAdresses fills each PanelsAdresse entry with either the space's address or the refusal text, depending on whether the refusal for that page name is ERefusNomPage::Aucun. Setting the text leaves the cursor at the end, probably. So in a narrow entry the visible part is the tail of the message. The start of the message names what is being reported, so that is the part the user needs to see. The simplest fix is to call setCursorPosition(0) right after setting the text, for every entry. This also covers ordinary addresses, whose beginning is equally the informative part. Eliding the text or widening the field would depend on layout. Resetting the cursor does not.

The existing test for a refused typed name already checks the red colour and the tooltip on the name entry. I will extend it to assert two things about the address entry for that space. Its text must equal the name entry's tooltip, and its cursorPosition must be 0. Both checks come before Return restores the previous name.